The case list has two problems. First, it always shows the last weight in kilograms with two decimals. For small pets that are weighed in grams, that reads awkwardly, and it does not match how their weight appears elsewhere. These animals should show whole grams instead. Second, at an 800-pixel window the search field is squeezed too narrow to hold a surname. The folder add and remove buttons sit beside it, and they should move so the search has room.

The last-weight column in the case list model joins the date and the weight. The weight is always built from GermanText::fromNumber with two decimals plus the kilogram unit string. The clinical module already knows for each animal, through the grams flag in its figures, whether it is weighed in grams. So I want a single helper in Clinical that takes kilograms and the animal and returns either whole grams or the kilogram form. The column will call it with Clinical::animalOf(c.species). I prefer a shared helper to a branch inside the view because other views probably format weights the same way and should not drift apart. For grams I multiply by 1000 and round half away with Feeding::roundHalfAway, so 0.1855 kg shows as 186 g and not as a truncated value. A test should cover that rounding, plus an unknown or empty species still falling back to kilograms.

For the layout, the top row holds the search field with stretch 1, the show-closed box, and the two folder buttons. At 800 pixels the buttons take width from the search. I will give the folder strip its own horizontal row, with m_folders stretching and the add and remove buttons at its right end. The vertical layout then adds that row where m_folders used to sit. Nothing about the buttons' behaviour changes, only where they are parented in the layout.